The sea reads the reflection image only inside one rectangle: the bounding box of everything the reflection pass drew, mirrored and widened by the ripples' reach. When two small objects sit far apart, that box stretches across most of the window, and the expensive reflecting shader runs over open water that can show nothing. The reflection should be read only near each object, with the cheap open-sea shading everywhere else. The picture must stay identical, and it must stay correct when the depth test or depth writes are off.

Today drawSplit asks splitSea for one mirrored rectangle plus a few open rectangles that tile the rest of the viewport. It draws the open rectangles with openSeaProgram and the mirrored one with fragmentProgram, each limited by glScissor, so every pixel is shaded exactly once. That works because the cover is a single box and its complement is a handful of rectangles. The cost problem comes from the cover itself: addBox grows one min/max box, so scattered objects produce one large box.

I am changing the cover to keep a list of boxes. mirroredRects turns them into pixel rectangles and joins any that overlap, so no pixel is shaded twice by the reflecting program. The difficulty is the other side of the split. The complement of several rectangles in the window is awkward to tile, and the scissor allows only one rectangle per draw. The depth buffer gives a simpler way. I draw each mirrored rectangle first under its scissor, then draw the whole grid once with openSeaProgram, with glDepthFunc set to GL_LESS. The grid and the vertex program are the same both times, so the second pass lands at the same depths and the strict test rejects every pixel the first pass already wrote. Nothing nearer than the sea is drawn between the two passes, so no other pixel is turned away wrongly. The order of binding also reverses: fragmentProgram has to be current for the mirrored draws and openSeaProgram after them. I need to check that fragmentProgram is already bound when drawSplit is entered.

This relies on depth state I do not control. draw therefore goes down the split path only when GL_DEPTH_TEST is enabled and GL_DEPTH_WRITEMASK is true. Otherwise it falls back to drawStrips over the whole grid, which gives the same picture at full cost. The header comment on draw should say so. Inside drawSplit I save and restore the caller's depth function, and the scissor enable state as before. When there are no mirrored rectangles I skip the scissor work entirely and the open pass covers everything.

ReflectionCover loses clear() and its public extents in favour of boxes(), so tests that read xMin/xMax have to go through boxes()[0]. A box whose pixel rectangle has zero area, or one beside the image, yields no rectangle. coverAll becomes a single full box.

The tests should check, over many random covers, that the rectangles stay inside the window and never overlap. They should stay few, and should hold every pixel whose centre is within reach of a mirrored box. The existing rendering test, which compares a frame drawn with a cover against one drawn without, should still show identical pixels. That comparison is what confirms the equal-depth assumption holds in practice.